During a firmware upgrade, the upgrade dialog's status line changes only when the device accepts a step. When a step is refused and has to be written again, the line keeps showing the previous phase, such as nothing yet at the apply step, even though the upgrade has moved on.

A refused step should update the status line to what that step stands for. The progress bar should still wait for acceptance, and a refused last step must not end the upgrade. The bar should also reach full only together with "Update successfully", never on an earlier step.

Today the progress handling for bulk transfers and for the upgrade follows accepted replies only. A refusal of an upgrade step (a NAK for one of steps 54 to 60) leaves the queue holding the command with its resend flag set. Feeding the reply reports nothing handled, and nothing changes on screen. The status texts are written only in the accepted path, next to the bar move and the "Update successfully" text for the last step.

That ordering is the problem. The status line describes what the device is being asked to do, not what it has confirmed. When the apply step or the first data step is refused, the user sees a stale line while the program keeps resending. So I want the status texts, and only those, to move on a refusal. The bar must still move only on acceptance. A refused last step must post nothing, leave g_bUpgradeFinished at 0, keep the command queued for resending, and not show "Update successfully", which the existing refused-last-step test already pins down.

I could simply move all the per-step handling ahead of the accept check. But that would move the bar on every resend and could end the upgrade on a refusal. Instead I split the step handling in two. The status text is chosen before the accept/refuse decision. The bar step and the finish come after it, only for an accepted reply. Because of the split, a status text already shown at the refusal may be written again when the resent step is accepted, and for most steps that is fine. The first MCU data step is the case to watch. Once its refusal has shown "Programming Do not interrupt", acceptance should not add the text again, since it already stands and the data phase has begun. Erase and DSP data still write it on acceptance. Steps with no text of their own, MCU start and later MCU data chunks, show nothing either way. The last step shows nothing when refused, and "Update successfully" only when accepted. Which step is last depends on g_bMcuImageLoaded: a DSP end with an MCU image still to come is not the end.

The second point is the bar's ceiling. Every non-final step adds one to the bar, so a long upgrade could fill the bar before the end. A full bar next to "Programming" misleads the user. Every step but the last should stop one short of full. With the bar at 199, an accepted 54, 55, 56, 58, 59 or 60 (MCU image loaded) leaves it at 199. HEXEnd then takes it to 200 and shows "Update successfully", and nothing should be posted before that.

The tests should run a table over each step and over the data-phase state before it, reset by calling SetUp inside the loop. Each case checks the last status text on refusal and that the bar did not move. It also checks that nothing is posted, that the upgrade is not finished, and that exactly one queued command has its resend flag set. After the resent step is accepted, it checks the last status text, that the bar moved once (from 10 to 11, or to 200 at the end), and that the queue is empty. A separate test fixes the one-short cap and the final fill.

The file's header comment should also say that a refused upgrade step is the one exception to following accepted replies only. The refusal path probably needs a look to confirm it cannot touch the transfer bar either.